When a tree is synced in batches, the writeback hint for every file is issued one after another on the calling thread before any sync begins. Only the fsyncs run on several threads. If starting a file's writeback stalls, the whole batch waits on one thread. I want the writeback starts spread across the same threads as the syncs, with every writeback in a batch under way before the syncs wait on them. The fault seam must still be asked about writebacks deterministically, in the order of the tree's files, so existing fault-injection tests keep their meaning.

Today `SyncInBatches` opens a batch's targets and then loops over the opened ones. For each target that is not a folder it calls `StartWriteback`, which asks the fault seam (`TFileStep::WritebackHint`) and, if allowed, calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. After that it asks the seam for sync faults in order and hands the range to `SyncTogether`. `SyncTogether` fsyncs serially when fewer than `kSyncTogether` targets are given, and otherwise spreads them over up to `kSyncThreads` threads through one atomic counter. The writeback starts are therefore serial on the caller, even though they are the part meant to let the files reach disk together.

The obvious move is to call `StartWriteback` from inside `SyncTogether`'s workers. The catch is the fault seam: if workers asked it, the order of `WritebackHint` questions would depend on thread scheduling, and seam-driven tests would become nondeterministic. So I split the decision from the action. A new `AskWriteback` runs on the caller in target order, asks the seam, and stores the answer in a `writeback_` member. It folds in the folder check, so folders never ask and never hint. `StartWriteback` then only reads that flag. The order of seam questions stays as it is now: all writeback questions for the opened targets, then the sync questions up to the first refusal. The `Folder()` accessor loses its only use and can go.

Inside `SyncTogether`, each worker first drains a `nextWriteback` counter, starting writebacks, and only then drains a separate `nextSync` counter for fsyncs. A thread reaches its syncs only once every writeback has been claimed. Up to seven may still be in the middle of being issued by other threads, which I accept, because the hint is advisory. I also drop the separate serial branch. Small counts now go through the same lambda with zero helpers (`wanted` is 0 when `count < kSyncTogether`), so the calling thread alone starts every writeback and then syncs. That also covers `count == 0` without special handling.

A few edges. `writeback_` defaults to false, so a target that failed to open, or was never asked, never calls `sync_file_range` on a bad descriptor. The move constructor has to carry `writeback_` across, because targets live in a vector that may move them; forgetting that would silently drop hints. One behaviour shift needs a check: writebacks are now started only for the targets passed to `SyncTogether`. If the caller passes only the prefix before the first refused sync, files after the refusal no longer get a hint. They are not synced anyway, so that looks harmless, but I still need to look at what count the caller passes.

The exception path around thread creation stays as it is. If spawning a helper throws, the remaining work still falls to whoever runs `syncSome`, and both counters are shared, so no target is started or synced twice. `errors` is indexed only by the sync counter, so the writeback pass cannot touch it.

Tests should pin down a few things. A refused `WritebackHint` still lets the sync succeed. The seam sees writeback questions for files only, in target order, before any sync question, both for small batches and for batches large enough to use helpers. A sync refusal still raises for the first failing target. A run with many files should show every target synced exactly once.